The receiver grids on the SMS side move their cursor through a small interface of their own. The account choice dialog and other grids are still built on QTableWidget. Grids should share one string-grid model with classic cursor, selection and cell behaviour, so every screen acts the same way.

At the moment this header declares IGridCursor, an abstract cursor made up of ColCount, RowCount, FixedCols, ColWidth, Col, Row, MoveTo and AppendRow. The helper that moves to the next visible cell is written against it. Other dialogs, such as the account selection grid, use QTableWidget directly, with its zero-based item(row, col) indexing and cellDoubleClicked. That gives two grid idioms. I'm moving to a shared string-grid model in platform/ui/Grids.h, with a sparse cells store and a clamped cursor that never sits on the fixed column or row. The local cursor interface then has no reason to exist, so I'm dropping it and including the shared header. That header probably supplies an IGridCursor with the same members, or the navigation helper needs retargeting to the model. I still need to check that, along with every implementer of the old interface.

Tests should pin down several things. Cells beyond the column count survive a smaller column count, and cells in removed rows are dropped when the row count shrinks. MoveTo throws on the fixed column or on an out-of-range row. The cursor is clamped inside after a shrink. The account dialog tests switch to Model().Cells and Model().MoveTo.